The dev host's /devhost endpoints let you inspect a plugin's status, routes and events, but they give no machine-readable API description. I want a GET endpoint under /devhost that returns an OpenAPI 3.1 document. It should describe the plugin's routes, types and events and the dev host's own endpoints, so tooling and clients can consume the API directly.

The endpoint table kEndpoints pairs each EndpointId with a method, a display path, a match pattern and a description. Separately, kHandlers binds each id to a handler function. The /devhost index is built from this table, so a new row shows up in that listing without extra work. Status already follows the pattern of a handler that just calls SendJson with something from served.host. So the plan is an OpenApi handler that sends served.host.OpenApi(), plus a kOpenApi enumerator placed after kIndex, plus a row in each table.

The match pattern has to escape the dot, as in R"(/devhost/openapi\.json)". A bare dot would also match paths like openapi_json. Building the document itself belongs in host.OpenApi(), which probably still needs to be written or checked. Keeping it in the host lets it reuse whatever Status and Routes use for route and event data.

A test should cover two things. GET /devhost/openapi.json returns 200 with an "openapi" field of "3.1" plus paths for the plugin routes and the devhost endpoints. The index lists the new endpoint.